The CLI's "area open" command gets the file path into the open-file dialog by swapping in a separate one-off prompts object and then swapping the session's own prompts back. That is fragile and can't be reused by other commands. Commands should be able to hand the session's terminal prompts file paths to answer file dialogs with.

Right now areaCommand builds a local FilePrompts, a TerminalPrompts subclass that returns the command-line file from both saveFile and openFile. It points s.app->prompts at it around the dispatch of mnu_oppnaomradeClick, then points it back at s.prompts. If anything in between throws, the app keeps a pointer to a stack object that no longer exists. Every other command needing a scripted file answer would have to repeat the same swap.

My plan is to drop the subclass and leave s.app->prompts alone. Before dispatching, I queue o.file on the session's own prompts through a fileAnswers list. I still need to check how TerminalPrompts consumes that list: it should take answers in order, and fall back to normal behaviour once the list is empty. An answer that no dialog uses could leak into a later one, but here the session ends right after. A test should check that "area open" with a good file loads the area, and that an unreadable file prints "Kunde inte läsa områdesfilen" and returns 1.